When a row's values are tidied, a blank at the start of a folder path, bank folder or file name is stripped. The stored path then names a different file than the one the user means. Those leading blanks belong to the name and must be kept. The other fields should still be trimmed.

Today every field in this check is trimmed. The "values trimmed" row relies on that: it feeds " Neu.RGT " for the file name and expects it to match the clean reference row `gut`. That stripping is the fault. A file called " Neu.RGT" is a different file from "Neu.RGT", so cutting the leading blank points the row at a file that may not exist, or at the wrong one. The same holds for the folder path and the bank folder. The other tests in this set take the same line: path parts are kept as they stand, and only a line's path field is trimmed as a whole.

I stop trimming the start of those three name fields. The title, drive, number and type stay trimmed. I keep the "values trimmed" row but drop the leading blank from its file name, so it still checks that "Neu.RGT " with a trailing blank matches `gut`. A new row feeds names with leading blanks into the folder path, bank folder and file name and expects them back unchanged and valid.